When a safe removal flushes a stick and the flush fails, the failure is ignored. The removal then goes on to unmount and report success, even though written data never reached the drive. The failure should instead be reported with the system's reason, and the drive should stay mounted.

Right now the mailbox only records which tickets finished flushing. FlushFinished takes a ticket, and TakeFinishedFlushes returns a vector of bare uint64_t. The flush thread calls syncfs, drops its result, and posts only the ticket. Because of that, the worker's OnFlushesFinished has no way to tell a failed flush from a good one. The old comment assumed the unmount would surface any failure, but an unmount would not say that cached writes were lost. I'll keep a mount point that cannot be opened as a matter for the unmount to report, with an error of 0, and carry only the syncfs errno.

The mailbox needs a small FinishedFlush record holding a ticket and an error. It must be used in the declaration, in the stored vector, and in both method definitions. I'd rather have a struct than a pair, so callers can use structured bindings with clear names. On the worker side, a nonzero error finishes the removal as kFailed with a detail built from system_category().message, and nothing further is called. To make the failure testable, syncfs goes behind a function pointer in UdisksTimings. A test should force EIO and check four things: the outcome is kFailed, the detail text is exact, nothing is powered off, and no UDisks calls are made.